A TIFF stored as one large compressed strip, taller than a band, cannot be loaded within the band memory limit today. The loader should decode such pictures row by row instead, so big single-strip images open without holding the whole strip in memory. They must match libtiff's RGBA output in every orientation.

Today LoadTiff sizes a band from the strip height: bandRows is at least unitRows. When one strip covers the whole picture, a band has to hold every row. If that goes past min(kMaxBandBytes, job.maxPictureBytes), the load is refused. For contiguous, non-subsampled data, libtiff can hand out rows one at a time with TIFFReadScanline and decode the strip in parts. Its own put.contig routine can then convert each row. So when unitRows times rowBytes exceeds kBandBytes and CanReadByRows holds, I read rows in file order. I map each row through flipped and the sampler, and mirror the right-to-left orientations myself. Afterwards I drop an alpha plane that is fully opaque, as the band path probably does. Tiled, separate-plane and YCbCr files stay on the band path.

The test adds a 2050×2050 LZW grayscale layout with one strip. Each row is 2050×4 bytes, so the strip clearly crosses a band. Every orientation must match libtiff's RGBA reading pixel for pixel.